The test fixture that fakes the open and save dialogs now keeps a record of each dialog request instead of a plain integer count. The Files tests still read the old `dialogs` counter, so they no longer match the fixture. Two checks are affected: a save that follows a failed save must not raise another dialog, and Save / Save As with nothing unsaved must do nothing. Both should be expressed in terms of the recorded requests, and both guarantees should stay exactly as strict as before.

Two Files tests snapshot `dialogs` into `const int dialogsBefore`. SaveAfterAFailedSaveWritesTheSameFile then makes y.mrv read-only, saves, restores the attributes and saves again. DialogsAndWhatTheyCannotOpen runs IDM_FILE_SAVE and IDM_FILE_SAVE_AS when nothing is unsaved. Each then asserts that the count did not change. The program test now checks `requests.empty()` instead of `dialogs == 0`, so the fixture probably exposes a container named `requests`, and `dialogs` is probably no longer there.

I want the smallest faithful translation. I snapshot `requests.size()` into a `size_t`, which matches the container's size type and avoids a signed/unsigned comparison in EXPECT_EQ. Afterwards I compare the size again. I could instead copy the whole container and compare contents. But the assertion only says "no new dialog was opened", and a size comparison says exactly that without depending on the element type. I should check whether `requests` only ever grows. If the fixture pops entries as fake dialogs answer them, comparing sizes could hide a request that was added and then consumed, and that needs a look.

Nothing else in this file should change. The test should still fail if the second save after the read-only failure asks for a file name, and still fail if Save or Save As raises a dialog when there is nothing to save. Other uses of `dialogs` elsewhere in the test sources probably need the same update.